The random-access benchmark tool prints only summary figures for a run: frame count, wall time, fps, mean, p95 and max latency, wrong count and CPU time. That hides which requests were slow or wrong. A single slow seek, or a pattern tied to frame position, cannot be seen from a p95. I want an optional way to write one record per request of the timed pass, in request order. Each record should give the frame number, its latency in milliseconds, and whether the served frame matched the reference. The ffms2 comparison tool should get the same output, so the two can be compared request by request.

Right now main() runs its passes and keeps per-request data for the timed pass in `frames`, `latencies` (in seconds) and `served`. It reduces these to sums and percentiles, and CountWrong compares `served` against `md5s`. Everything needed for a per-request trace is already there after the timing loop. It just gets thrown away after aggregation. The header says --repeat controls passes, and the summary reflects the last timed pass. So the trace should be that pass, and I'll say "(last) timed pass" in the usage comment.

I'll add an option that takes a file path, parsed like the other valued options. It goes into the usage string and the header comment too. The file is written after CountWrong, outside the timed region, so the writing cost never shows up in the latencies.

Each line is the frame number, then the latency as 1e3 * latencies[i] with four decimals, then 1 or 0 for correctness. I'm recomputing correctness inline instead of changing CountWrong to return a per-frame vector. That would touch its other uses for a small gain. The inline check has to mirror CountWrong's guard. A frame index at or past md5s.size() counts as wrong rather than indexing out of range, so I cast to size_t and bounds-check before comparing. If the file can't be opened, I print an error and return 1, not write a partial or silent trace.

The ffms2 tool gets the matching option with the same three-column format, so a script can diff the two traces directly. There the file is opened before the loop and written per request. A failed frame fetch writes a 0 line instead of being skipped. That keeps the line count equal to the number of requests served.

For a test, run a short list that includes a repeated frame. The trace should have exactly one line per request, in list order. The latencies should sum to roughly sum in milliseconds, and the count of 0 flags should equal the printed wrong=. A frame beyond the reference should show 0 and not crash. An unwritable path should give exit status 1.